The background picture and the desktop's wallpaper are read ahead in two separate ways: the picture file has its own cache, and the desktop has its own reading. Startup should read the background once, on one thread. It should take the named picture first and fall back to the desktop only when the picture is missing or does not decode. A ready picture must never wait on the desktop.

A second problem shows when the wallpaper is slow. Once practice starts, what is put back under the moving hands and the apple's box is still the built-in background from the first paint. Stale patches then appear over the wallpaper.

At the moment the picture file and the desktop wallpaper are read ahead separately. The tests drive a standalone PictureCache through Prepare, Get and Decodes, each case with its own cache object. The desktop side keeps a store holding a future of LoadedWallpaper. A window that asks for a picture could start one decoding, and the desktop could start another for the same screen. Nothing ties the two together, so the picture can end up waiting behind a desktop read that it never needed.

I am folding both into one background store with a single reading. That reading decodes the picture first, if a file is named, and reads the desktop only when the picture is missing or fails to decode. I am not keeping PictureCache as its own object beside the desktop store. Two independent readers would still be able to read the same thing twice, and each would need its own rules about screen size and file changes. With one store, the decision of what to read ahead is made in one place. The decoded picture comes out early, so a paint of the picture never waits for the desktop.

The test for "ahead only for the same file and size" has to move to the global entry points, PrepareBackground, BackgroundPictureOf and BackgroundPictureDecodes. That test needs the desktop reader's header. Because the read-ahead is now made for the screen, the test first sets the screen to 64 by 48 with testing_hooks::SetScreenSize. Each case clears what was kept with testing_hooks::SetDesktop(Surface()), and the expected decode counts are per case, so clearing the kept state has to restart the count as well.

The test has three cases. A request at the same file and size takes the one decoding made ahead, so the count is 1. A request at width 32 decodes again at that size, so the count is 2. In the third case, the file is replaced after the reading starts by content that no longer decodes. There the request must return nullptr, because what the file holds now is what counts, and the count is 2. The file is then written back for the next case. At the end, a read-ahead is started and never asked for, and teardown must still end cleanly. That means a dropped future of std::async still has to wait for its work. Finally the screen size is reset to 0 by 0.

The slow-wallpaper test already holds the reader and checks that the first paint shows the built-in background and not the grey. I am extending it: F3 starts practice so that an apple is on show before the reading is released. After the wallpaper arrives and the tree draws over it, the test checks what the scene keeps to restore under hand 0 and under the apple's box. The test pumps events until more than half of each kept buffer is the wallpaper colour, up to 2000 rounds of 5 ms. After that loop, both checks must hold.

This exposes the real fault. Those kept buffers were captured at the first paint, so they still hold the built-in background. When the wallpaper shows by itself, they have to be taken again. Probably the window's present path also needs to keep what lies under the controls whenever drawn areas reach the screen. That includes the case where the framebuffer is the toolkit's own image on X11, where a paint only puts back what lay under the controls. I still need to look at how Scene refreshes HandBackground and AppleBackground when the wallpaper arrives.